The column-update walk in the LU factor update is a hot loop, and it spends time on work nobody uses. When a step updates several columns, every column except the last still stamps each of its live rows in the shared row map, although that map is discarded as soon as the next column is walked. The loop also reloads the same arrays through the factor and pool records on every element. I want this walk faster with exactly the same arithmetic: the same elements updated in the same order, the same stale elements retired, and the same fill-in decisions.

Today update_column_walked hands its per-element update lambda to map_column and picks between two instantiations with a Keep template flag. With Keep, map_column records for every live row x of column y its element in vp, its chain predecessor in map_pred, and a stamp in usef. It then makes that map y's through map_col, map_stamp and map_stale. Without Keep it still stamps usef for every live row, skips vp and map_pred, and calls map_forget at the end. Either way, stale elements (those whose row has ips1[x] <= s) are retired through col_retire in chain order.

The cost in the non-keep case is the unconditional stamp. After the walk, the stamp is read in only one place: the fill-in pass over column c, which asks whether a row of c already has an element in y. That pass only runs when some multiplier met no element (met != n_l), and the rows it cares about are multiplier rows, those marked in vwk1. So for a column whose map will not outlive the step, it is enough to stamp usef only when the lambda finds l_usef[x] == l_mark, which is exactly when subtract_at runs. I still need to confirm that the fill-in loop never relies on a stamp for a live row that carries no multiplier. I believe it doesn't, because a fill-in there would have no value to add, but I will check it before relying on it.

Keeping the Keep flag and adding a third behaviour inside map_column would make the generic helper carry a special case that only this caller wants, and the lambda would need to tell map_column whether to stamp. It is simpler to drop the flag, so map_column always builds a full map that y owns. The non-keep walk then lives inline in update_column_walked: test the row's step, apply the multiplier and stamp when it matches, keep pred up to date for col_retire, and retire stale elements the same way. map_forget is still called afterwards, so no column owns the half-built stamps. map_pred and vp are left untouched on that path, and nothing reads them because the map is forgotten.

The second gain is hoisting. In both walks I load usef, ai, nexti, av and ips1 into locals once (vp and map_pred too in map_column), along with the vwk1 usef, mark and va, instead of reloading them through lu, b and lv on each element. Across the calls to subtract_at and col_retire the compiler cannot prove those records are unchanged. Caching av is correct only because nothing in the walk grows the pool: fill-in happens after the walk, and subtract_at and col_retire should only write values and relink chains. That needs a look to confirm that neither function can reallocate lu->av. I will note the assumption beside the cached pointer. The vwk2 map pointer now has to be declared before the branch, since the fill-in loop afterwards still compares map->usef[x] against t.

Edge cases: a column with no live rows returns a fresh stamp with nothing stamped. If every multiplier is met, the function returns 0 before the fill-in pass, as it does now. Retirement order and the nonzero flag passed to col_retire stay the same. The keep_map path is unchanged apart from the hoisting, and it still sets map_col, map_stamp and map_stale to 0.

A test should run multi-column update steps that mix stale and live elements and force fill-in in the non-final columns. It should check that the resulting factors, and solves with them, are bit-identical to the current behaviour. It should also check that after a non-keep walk no column is recorded as owning the map, while after the last column the map's vp and map_pred entries match y's live elements and their predecessors.